The glyphmint-versus-bytequill end-to-end benchmark claims a literal-dense source, but the text it feeds both programs repeats a handful of fixed phrases between mov and call lines. That understates the cost of encoding literals, and it is the real message-table workload we care about. Both programs should get a source where every line is a literal of varied Japanese and ASCII text. The source must be reproducible so runs compare like with like.

Today the benchmark writes cjis.asm and sjis.asm with make_filter_source. That function builds each literal from phrases[i % 10] and a second phrase from the same table, then adds a mov line and a call line with a comment. So literals are only part of the bytes, and the text repeats every few lines. The transcoding and literal-coding paths, which I am reworking elsewhere (per-unit SJIS lookup, plain literals skipping the table coder), get little exercise and hit the same characters again and again. Rather than stretching make_filter_source, which other tests probably rely on, I am adding a separate generator, make_dense_source, in the shared bench helpers.

In that source, every line is a labelled db with MARKER("..."). Each literal is 4 to 40 characters drawn from a pool of hiragana and katakana (each present three times), 39 kanji and 41 ASCII characters. A fixed-seed mt19937 makes both files identical except for the marker. The header comment of this benchmark should describe the new source. Correctness of the per-unit path is covered in the transcoder tests, not here.